Charts have three visible problems. An empty chart, after a reset or before any data arrives, is just a black plot, so it looks broken rather than empty. On narrow charts with many columns, the x-axis labels print under every tick and run into each other. Copied values echo the raw input text, so "12.50" is pasted as "12.50" and not as the number 12.5. Wanted: an empty chart says "No data" inside its plot and keeps its title. X labels thin out evenly so they never crowd. Copied numbers come out in their shortest form.

Today ChartData holds its rows as lists of parsed segments. Each segment keeps its label text, its value text, the parsed value and a colour, and the tests reach into `rows.at(r).at(s)` directly. Parsing splits each line into QStringLists. A row without "|" is copied to every series. `copyText` probably writes the stored value text back verbatim, which is why "12.50" survives a round trip. On the layout side, every x tick gets a label. A label is sized by its character count times the font unit and centred on its tick, so once ticks get close the labels overlap. An empty ChartData gives a layout with nothing in it, and the render is plain black.

I want ChartData to hold numbers, not text. That means a list of finite labels, a flat array of points with `series` entries per row, and a running min and max. Callers read it through accessors: `rows()`, `series()`, `point(r, s)`, `min()`, `max()`, `range()`, `firstLabel()` and `labelStep()`. Output then has to format numbers itself, so one shortest-form formatter serves both `copyText` and a `toText` that writes the data back in the input format. That is what changes "12.50" to "12.5". Keeping the value text alongside the value would preserve odd input formatting, but nothing needs it.

The parser's edge rules have to be stated and tested. The first row fixes the series count. A later row with one segment fills every series. A short row pads with zero points. Segments beyond the series count are dropped, so "0x0x0|x|5,5,5x5x5" in a two-series chart keeps only two points. Bad numbers become 0. Empty lines are skipped. With a single row, `labelStep` is 0 minus the first label, so "8,1,..." gives -8. I keep that as the defined behaviour and test it.

For crowded x labels, the obvious fix is to drop each label that would overlap its neighbour. That gives uneven gaps that look random. Instead I keep every tick and grid line, and label only every n-th tick, choosing one n for the whole axis. In the test with 256 rows at 600 px, 32 ticks should carry 16 labels, "0", "69", "138" and so on, ending at "1035". At 1600 px all 32 labels should fit. Because xLabels and xTicks now differ, the many-columns test should count ticks and not labels. The old hard-coded left and right margins depended on a 10-unit font. It is cleaner to assert positions relative to `l.left`.

For the empty case, the layout gets a message text "No data" whose rect is exactly the plot area. The title still lays out, so an empty graph still names itself. When the plot is too small, as in a 5×5 chart, the message is left out. An all-zero chart has data and should show no message, only nothing plotted.

Other code has to follow. The MetalChart render test should check that the plot contains lit text-coloured pixels while a corner stays black. Callers that used `rows.size()` or `rows.last().first()` move to the accessors. The main-window test's expected copy can take GraphDrawing's data directly, which probably becomes a ChartData and not a string. I also plan a data-driven test covering several column counts, widths and both x modes, to check that neighbouring labels always keep at least a character apart and stay off the axis name.